The LV2 state code (the path-mapping helper and the save and restore callbacks) does not match the output of the project's clang-format configuration. Neither do a couple of neighbouring sources, including the test host's render and save helpers. A formatting check or a plain reformat run keeps producing unrelated noise in those files, and that clutters reviews of real work such as the new host tests. I want these files to match exactly what the formatter produces, with no change in behaviour.

Today the file is correct but hand-wrapped in several places that the formatter would lay out differently. The empty constructor body of PathMapping spans two lines. In save, the map_file_paths call is broken right after the opening parenthesis. In restore, the same kind of call is broken after the equals sign and runs past the column limit. The static LV2_State_Interface in state_interface is brace-initialised on one line. None of this affects behaviour. The problem is only that every run of the formatter rewrites these lines, so unrelated edits pick up churn.

My plan is to run clang-format over the file and accept its output as it is, rather than hand-tune the wrapping or add format-off guards. The layouts it picks are not what I would choose by hand. The save call now breaks after the equals sign, the restore call now breaks after the opening parenthesis, and the static initialiser comes out as a three-line braced block. I suspect the formatter reads the identifier interface specially, but I am not sure why. Even so, the point is that the formatter's output is stable, and overriding it would only bring the noise back. I could rename the variable to get a tidier layout, but that goes beyond a pure reformat, so I leave it.

The same pass belongs on the other files that drift, such as the test host's connect_port call and its store lambda, so that a whole-tree check comes back clean. No test needs to change for this file. The existing state save and restore tests should still pass unchanged, and the check worth pinning down is that running the formatter again leaves the file untouched.